The rm command cannot delete files that live in a PC host directory. It only handles hard-disk image paths and floppy images. Users who mix host folders with disk images should be able to remove items from a PC directory with the same rm command, one argument at a time.

Today RunRm loops over context.args. For each argument it first checks IsHdPath and sends hard-disk image paths to RemoveFromHd. Anything else falls through to the floppy and catalog handling further down. A PC-directory item has no branch of its own, so it either goes through the floppy path or fails. The ren and mkdir commands are getting matching PC-directory routing at the same time, so rm should follow the same pattern and share the new pc_directory_cli header.

I'll check IsPcDirectoryItem before IsHdPath. That ordering means a PC-directory item is never mistaken for a hard-disk path; whether the two can actually overlap still needs a look. RemoveFromPcDirectory appears to return an int status, unlike RemoveFromHd, which returns a bool. So for this branch I treat any non-zero result as a failure. As with the other branches, I record the failure and keep going, so later arguments still run. A test should mix a PC-directory file, a bad PC-directory path and an HD path in one call. It should confirm each valid item is handled and that the overall result reports the failure.